The wire server has no time limit on reading from a client. A client can connect and never send its Hello, or send the first bytes of a frame and then stop, and it keeps its connection open indefinitely. Enough such clients use up the connection limit and lock everyone else out. I want a configurable time limit, available from the daemon's command line, for sending the Hello and for finishing a frame once it has started, with zero meaning no limit. A session that is idle between calls must still be allowed to stay open for as long as it likes, because a condition form can sit open for hours.

Today a Session's read loop issues async reads without any timer, so a client that has not sent its Hello, or has sent only part of a frame, waits indefinitely and keeps its slot counted against MaxConnections. One timeout over every read would be too blunt. A client that has finished its Hello and is waiting between calls looks the same as a stalled one at the socket level, and that client has to be left alone. The distinction lies in session state: no m_object yet means we are waiting for a Hello, and m_used > 0 means a frame is partly in the buffer.

So I add an asio::steady_timer per session. It is armed only in those two states, and only when it is not already running, so a trickling client cannot keep pushing the deadline back with single bytes. When a full frame is consumed, the armed flag is cleared so the next frame starts its own clock. A generation counter makes a stale timer firing after re-arming a no-op. Close() cancels the timer. The close reason names which case fired, "no Hello within N ms" or "frame not completed within N ms", and it goes through the log. The option FrameTimeoutMs defaults to 30000, with 0 disabling it, and reportcounterd exposes it as --frame-timeout.

The test pins all three behaviours with a 200 ms timeout. A silent raw client is closed and the Hello message is logged. A client that sends a Hello plus six bytes of a frame is closed with the frame message. A real connection that makes a call, idles 600 ms, and calls again still works.